Two problems in grid printing. First, a column set to hide duplicates compares the text its cell event produced, so equal values the event shows differently get printed again, and different values it shows alike get hidden. Duplicates should be judged by the value's own text. Second, picture columns print no picture. Each picture should print fitted into its cell, with the row as tall as the picture appears on screen.

When HideDuplicates is on, PrintRecordCell compares params->Text with the previous text for that position. That text has already passed through the column's cell event. To fix this I need a separate text for the comparison. It should come from the column's own FillCellParams, using a spare TColCellParamsX and a private copy of the font. The grid-level OnGetCellParams should still run on it, so the grid event keeps seeing the cell. Both live as members so no allocation is needed per cell. The test prints two cases. In one, all values are equal but the column event appends a counter, so the text should appear once. In the other, the values differ but the event gives them all the same text, so it should appear six times.

For ckGraphic columns I load the field's picture. The measured height is the picture's height, scaled down to the column width when the picture is wider, then multiplied by FScaleY. When drawing, I stretch it into FittedPictureRect at its screen size. I return early when measuring, when counting, or when the graphic is empty.